Two actions quietly cost players their saved games. Erase all times resets every level's record completely, so each level forgets its last sudoku and the mark that a game was saved, and the saved games can no longer be reached. Also, when a scan opens a sudoku and that sudoku is then closed, its save slot is emptied, even though the player never played it there. Erasing times should remove only times and statistics. Closing a sudoku that a scan opened should leave whatever the player saved in its slot untouched.

Today mnuEraseAllTime_Click sets game_.levelRecord to a fresh LevelRecord and writes an empty LevelRecord for levels 1 through 9 before clearing each collection's best times. That discards more than times. The level record also holds the last sudoku number and the saved-game mark, and with those gone the saved games fall out of reach. mnuEraseLevelTime_Click already does this correctly for one level: it reads the record, starts from nothing if the record is damaged, calls clearStatistics, and writes it back. The all-levels action should do the same for every level. I plan to pull that read, clear, write sequence into a small helper, eraseLevelStatistics, so both menu commands share it. It returns false on a read or write failure, and the all-levels loop stops there as it does now. In memory, game_.levelRecord gets clearStatistics instead of a reset. The existing re-read of the current level's record after the loop can stay.

The second problem is in clearSavedProgress. It zeroes a ProgressRecord and writes it to the current sudoku's slot whenever SudokuNumber is at least 1. That is correct when the player's own game ends. But a sudoku opened by a scan is not the player's game, and clearing its slot wipes out a real saved game. The board knows a scan is running through board_.ScanBusy. I don't want clearSavedProgress to check that flag directly, because the scan may have finished by the time the sudoku is closed. So I'll record the origin on the game: LoadSudoku copies board_.ScanBusy into a new GameState field, openedByScan. OpenLastSudoku always sets it to false, since reopening the last sudoku is the player's own game. clearSavedProgress then returns early when the flag is set. It still resets the in-memory progress first, so the board state stays consistent. Any other path that puts a sudoku on the board probably needs a look, to make sure the flag can't go stale from an earlier scan.

On edge cases: a level record that reads back damaged becomes an empty record before its statistics are cleared, just as for the single-level command. A read failure counts as a file error rather than being overwritten silently.

The eraseTimes test should check that after erase all times, each level's record equals an empty record except for the kept last sudoku number (levels 1 and 2 carry one in the fixture), and that collection best times are zero. A test should also pin down that a sudoku opened during a scan and then closed leaves its save slot's contents as they were.